The WPS survey dialog and the progress dialog each carry their own identical copy of the code that centres them over the page's window, or over the main window. Both should share one centring behaviour so the two cannot drift apart and later dialogs can reuse it.

Right now TFormWPSSurvey::ShowCentered and TFormProgress::ShowCentered open the same way. Each takes page->window(), or falls back to MainWindow() when there is no page or the page is its own window. If that target is not the dialog itself, each moves the dialog to the middle of the target's geometry. After that, one calls exec() directly and the other wraps exec() in a try. I want that shared block in one free function, CenterOverPage(dialog, page), in the GUI utility file next to FocusIfPossible and declared in its header. Each ShowCentered then keeps only its own exec handling.

The utility file now needs platform/umessages.h for MainWindow(). The progress form's file probably no longer needs that include, but both forms need a look to confirm they include the utility header. The edge cases should behave as before: a null page, a page that is a top-level window, and an over that equals the dialog, in which case the dialog does not move. A test should pin down the centred position for each case.